The handle tests, and the related handle header, quad tests and quad UI source, are laid out by hand and inconsistently. Some one-line constructors and functions run past the line width, trailing comments are padded with a varying number of spaces, and namespace-closing comments use two spaces where the rest uses one. This makes diffs noisy and review harder. The code should be brought into one consistent, tool-enforced layout. Behaviour must not change, and every test must still pass unchanged in meaning.

Today the handle test file has a MoveCounter constructor written on a single long line that registers the positionChanged listener inline. Its table of drag cases lines up trailing comments with extra spaces, and the anonymous namespace closes with two spaces before the comment. The neighbouring files have the same habits: aligned member comments in the handle header, one-line for loops and function bodies in the quad source, and switch cases with several statements squeezed onto one line. Nothing is broken. The layout simply follows no single rule, so each edit can bring back drift.

I'm applying a uniform formatter style rather than hand-tidying a few spots, because the same patterns recur across the test files, the header and the implementation. That style breaks long one-line bodies onto their own lines, aligns consecutive trailing comments to a column one space past the longest line, puts each case statement on its own line, and writes the closing namespace comment with one space. The constructor body moves onto its own line with the same ofAddListener call, priority 200, and the destructor stays as it is. The Case table keeps exactly the same pointer and position values and the same comment text, with only the spacing changing. In the quad source, hasZero, setSize and the split wrappers gain multi-line bodies, and the loops that call placeCtrlRect or delete retired handles wrap their bodies onto the next line.

No test changes its meaning, so the check is simply that the build and every test still pass as before. The one thing worth a careful look is that no brace or statement ends up reordered when single-line if and for bodies are wrapped.